When clips are loaded from the database, clips that come from the same source are meant to share one copy of that source. Today that sharing can merge sources that are actually different. Two cases go wrong: sources whose name, bundle ID and URL differ only where one value ends and the next begins, and sources where one has an empty value and the other has none. After a full load, each clip must report exactly the source it was saved with. A single-clip read must give the same result.

Loaded clips expose their source through accessors such as sourceName(), sourceBundleID() and sourceURL(). These probably read from a source object that is shared by every clip with matching values. I need to check how the loader decides that two rows match. My guess is that it builds a lookup key by joining the three optional strings with a separator, or by turning each absent value into an empty string. If so, "a:b"/"c" and "a"/"b:c" produce the same key. A missing URL and an empty URL also collapse together. The second clip of such a pair would then silently pick up the first clip's name, bundle ID or URL.

I want to key the sharing on the three fields themselves, so that each optional value is compared separately and presence is compared as well as content. I could escape the separator or prefix each value with its length instead. That would still leave null-versus-empty to handle by hand, and it is easy to get wrong again. Comparing the values directly removes the ambiguity completely. I also need the single-clip read path to build its source the same way, and Clip's equality to compare sources by value. Otherwise a clip from loadClips and the same clip from loadClip could compare unequal.

The test inserts seven clips with increasing dates. They include the boundary pair, null versus empty for the name and for the URL, an exact repeat of the first source, and one with a real URL. It checks that loadClips returns them newest first with matching ids, that every source field round-trips exactly, and that loadClip(id) equals the clip from the full load. The exact repeat confirms that equal sources still read back the same.